When jobrun connects to its master at a moment when the master's listening queue is full, the system drops jobrun's connection request and only resends it on its own back-off: the first resend comes a second later and the next one a second or more after that. So a master that has room again a moment later still waits for jobrun's next resend. jobrun should connect soon after the master can take the connection, within half a second, instead of depending on the system's resend timing. A link test on a real loopback socket should show this.

The link tests already run jobrun's side against a test master on a real loopback socket with the real cipher. They cover the whole exchange, failing handshakes, a master that goes away, frames that are too long, and a link that is closed and made again. None of them covers a connection request that the master's system drops because its listening queue is full. In that case jobrun's connect just sits inside the kernel's resend schedule, and nothing on jobrun's side notices that room has opened up.

The fix I have in mind is to bound each connect attempt and try again when the bound runs out, rather than letting one attempt wait on the system's back-off. The socket tests elsewhere suggest a connect timeout option for exactly this. I still need to check how jobrun's connect path uses it and how it treats a timed-out attempt. It has to be retried, not counted as a master that went away.

For the test, I give the TestMaster a backlog of 0 and fill its queue with one raw connection of my own. Then I let jobrun start. A side thread waits for the "commHandler: attempting to connect to master" info line, polling every 10 ms up to 3000 times. It then sleeps 1100 ms, so jobrun's first request and the system's first resend have both been dropped. Next it accepts the filler and closes it, which leaves room in the queue, and it times how long the following accept takes. After that it finishes normally: ready, send [TERM], expect the peer to close, close the link. The main thread runs mainMorphed in the kernel, joins the side thread, and closes the filler.

The test then checks three things. The result must be VX_OK. The measured time must be set, so at least 0. It must also be under 500 ms, with a message saying jobrun waited for the system's resend. The 1100 ms wait matters: it puts the room past the first resend, so the next system resend is well away and only jobrun's own retry can meet the bound. I also add <chrono> and extend the file's header comment.